An open CONNECT tunnel occupies a proxy worker for as long as it lasts. The relay carries the tunnel's bytes itself until one side closes or the time-out ends it. A browser with a few long-lived HTTPS or WebSocket connections can therefore take every worker in the pool, and plain requests then wait. Once the tunnel is established, its traffic should be carried without holding a worker, so the worker can serve other connections. There should also be a per-address ceiling on open tunnels, and a tunnel over that ceiling should get a 503 refusal.

Today the worker builds a TUpstreamRelay for each connection and passes it the browser socket, the time-out, the listen port and the log. For CONNECT, after the 200 is sent, RunStages calls RelayTunnel(sock, *querySock) and blocks until the tunnel ends. Each tunnel therefore pins one of kProxyWorkerCount threads. That is the cause of the starvation, and no time-out tuning changes it. The service should own a single tunnel loop and give it to every worker. The worker then hands it to the relay, and the relay gives both sockets, with any bytes already buffered in each direction, to that loop.

In this file the work is plumbing. Create and the constructor gain a shared_ptr to the loop, the worker stores it in fTunnels, and ServeConnection passes fTunnels.get() to the relay. The worker keeps a shared_ptr, not a raw pointer, so the loop outlives every worker. The service probably resets its own reference only after all workers are joined. The constructor's parameter defaults to nullptr so tests that build a bare worker keep compiling. Without a loop the relay falls back to RelayTunnel, so those tests keep their current behaviour. I am adding the parameter to Create without a default, so every call site has to be updated, and the service's call site needs a look.

Edge cases live mostly in the relay. The socket must be released, not closed, and bytes that were read ahead must not be lost. The browser's address for the ceiling comes from getpeername and can be empty. The refusal has to happen before anything is opened upstream. A test should pin down several things: with a loop, a tunnel leaves the worker free for a plain request; a tunnel over the ceiling gets 503; without a loop, tunnels still relay as before.